When saving an estimate (見積書) as an Excel workbook, the folder picked in the file dialog is remembered as the default for the next save. Today it is remembered as soon as the path passes the output check. That happens before the user confirms, and before the workbook is actually written. So if the user answers No to "見積書を【…】に作成します。", or the write fails, the next save still opens in a folder where nothing was saved. The remembered folder should change only after a workbook has really been written there. Otherwise the folder kept before should stay.

In frmReport_ES::cmdFolder_Click, the file is chosen, ".xlsx" is added if missing, and PNX_OutputFileAllowed checks the path. Right after that check, the folder of the path is stored under SERVER^ES_REPORT. It goes both to the server table, through PNX_SetServerData, and to m_ctx.serverData. Only then comes the confirmation question, then the print date, frmReport_ES_SetData, and mdlReport_ES_Print. The question, frmReport_ES_SetData and mdlReport_ES_Print can each return early, but the folder has already been stored by then. That ordering is the whole bug: the place where the folder is recorded comes too soon.

The fix is to move the existing try/catch block to just after mdlReport_ES_Print succeeds and before the "作成しました。" message. I keep the catch that logs to PNX_WriteLog, because failing to record a folder must not turn a written workbook into an error. The alternative would be to stage the folder and roll it back on each early return. That adds more paths to keep right, and one unconditional write after the successful return is simpler. Refusals by PNX_OutputFileAllowed already return before the block, so they are covered as well. I add a short comment saying only a folder actually written to is offered next time.

The test should first seed SERVER^ES_REPORT with an earlier folder, in both the database and serverData. Then it answers the file dialog with a different folder and runs three cases. In the first the user answers Yes and the write succeeds. In the second the user declines. In the third the user says Yes but the write fails; a non-numeric OPTION^REPORT_ES_MAXROW probably forces that, giving "見積書を印刷できません。". For each case it checks three things: that the file exists only when written, that M_SERVER and serverData hold the new folder only then, and that no expected messages are left pending.